Bulk sampling from the inversion tables and the discrete alias and guide tables is slower than it should be. Each draw pulls one uniform from the user's bit generator and then does a table lookup, and that per-draw round trip dominates the cost for large output arrays. We want the same functions to fill float64 and int64 arrays noticeably faster. The results must stay bit-for-bit identical to what they are today for a given generator state, and the interpreter lock must still be released while sampling.

Right now sample_inversion and sample_discrete both do the same thing. They release the lock, wrap the BitGenerator in a BitGeneratorSource, and hand that source straight to core.table.sample together with the whole output span. Inside sample, every element calls source.next_double(), and that goes through the bit generator's function pointer. The compiler cannot see past that indirect call, so it has to assume the table's memory may have changed. It reloads table state after every draw, and the uniform generation and the lookup work cannot overlap. That is the slowdown.

My plan is to split the work into two tight loops. First I fill a fixed stack buffer of uniforms, a std::array of kUniformBlock (512) doubles, from the real source. Then I pass the table a small Replay source whose next_double just returns the next buffered value. Because table.sample is a template over the source type, the Replay calls inline and the loop over the table has no opaque call in it. One shared helper, sample_in_blocks, templated on the table and the element type, serves both the inversion and the discrete paths, so the unlock-and-wrap logic lives in one place. I would rather keep sample() and its per-element contract unchanged than add a separate batched API to every table.

Keeping the output the same depends on one assumption: each table's sample consumes exactly one next_double per output element, in order. If any table takes a variable number of uniforms, such as a rejection step or a second uniform for the alias coin, the buffer could run dry or the stream would shift. I need to check the alias, guide and hinv sample implementations for this before relying on it. The last block is cut to min(kUniformBlock, remaining), so only that many uniforms are drawn and generator state after the call matches the old behaviour. When n is zero the loop never runs.

Tests should seed a generator, sample n values for n equal to 0, 1, 511, 512, 513 and a large n, and compare them against the same values drawn one at a time. They should also check that the generator's state afterwards matches the state a per-element draw would leave.